Every caller that waits on background work, whether on the blocking pool or on a future, has to wrap the wait in its own try/catch. Each one also has to invent a placeholder error beforehand, and the catch blocks have drifted apart. Waiting on such work should give back an ordinary error value, so callers handle failure the same way as any other error. The update flow should then be simplified to match.

Right now `run_engine` pre-fills `outcome` with a made-up io_error and then overwrites it inside a try around `engine.get()`, mapping a caught exception through `update::IoError::other`. `run_update` does the same around `runtime::run_blocking` for the relaunch, seeding `handed_over` with a fixed French message it never needs. Other callers, such as the session commands, use `catch (...)` and swallow the failure. The root cause is that `run_blocking` returns the raw value and lets exceptions from the job, or from the pool when submitting, escape. So I want the runtime to turn a held exception into a `Result<R, std::string>`. That means a helper that takes a future and a `run_blocking` that returns that Result and also catches failures while submitting. I prefer this to a catch-all wrapper at each call site because the conversion then lives in one place.

Here, `take_result(engine)` gives either the EngineResult or a message, which I wrap as `fail(map_io_error(IoError::other(...)))`. For the relaunch, the outer Result holds the launcher's own `Result<void, std::string>`, and `and_then` flattens the two into one. `Result` now needs an explicit error type, so the remaining one-argument uses elsewhere have to be updated. A test should check that a throwing job comes back as an error carrying its `what()` text. It should also check that a non-std exception turns into a fixed message rather than escaping.